Deeply nested JSON breaks our value type. Cloning, comparing, writing, normalizing or just destroying a tree as deep as the reader accepts recurses once per level, so it can overflow a small thread stack. Values are also bulky, and freeing a large document's many small allocations one by one is slow. I want every walk over a tree to cope with the deepest readable document on a small stack, values kept compact, and a way to emit text that is already canonical unchanged, via `Value::Raw`. Record keys should also match under Unicode simple case folding, such as the Kelvin sign matching k.

Today the tree walks recurse. `KeepMemberOrder` calls itself on every member value and array item. The encoder's `Encode(v, depth)` dispatches on kind and goes into `EncodeArray` or `EncodeObject`, which call back into `Encode` for each child. Copy, move and destruction of `Value` are out-of-line members, and a deep copy or teardown of a nested vector of values probably recurses the same way. The nesting depth of the document therefore sets the depth of native recursion. A document the reader accepts can be thousands of levels deep, which overflows a thread started with a modest stack.

I don't want to fix this by asking callers to start threads with bigger stacks, or by lowering the reader's depth limit. The reader's limit is part of its contract, and library code should not depend on the caller's stack size. Instead, every walk keeps its own stack of open containers on the heap. The encoder holds frames with the container, its count and a next index, and it saves its place in `order_` when it sorts keys. Destruction, `Clone` and `==` use the same kind of loop. The copy constructor and copy assignment go through `Clone`, so an implicit copy is the same deep, iterative copy.

While I am reworking the representation, I am shrinking it. `Kind` becomes a `uint8_t`. A value holds its kind, the ordered flag, a bool, and one pointer to a boxed string or vector. An empty string, array or object owns nothing. A move copies the pointer and nulls the source, so the source keeps its kind but is empty. Move assignment moves the source into a local and then swaps, so `doc = std::move(*doc.Find("keep"))` works even though the source lives inside the tree being replaced. The boxes come from 4 KiB slabs with a live count, because a large document holds very many of them. A slab can be freed by any thread, also after the thread that carved it has exited, which is why the thread-local cursor gives back its unused boxes and its hold when that thread ends. Sanitizer builds fall back to plain new and delete so that use-after-free is still caught.

There are some edge cases. A mutable accessor called on the wrong kind hands out a thread-local scratch container that is emptied on every use, so writing into it never shows up anywhere. The building helpers `Push`, `Set` and `Append` instead turn the value into the right container. Strings and numbers share their text, so `as_string` on a number returns its digits. `Kind::kRaw` is write-only: the reader never makes one, the writer copies its text unchanged even into indented output, and `KindName` reports it as "raw".

The tests need to pin all of this down. I want size bounds on `Value` and `Member`, and clones that stay independent after edits. Moves must leave an empty value of the same kind, including self-subtree moves. Values built on one thread must be freed on another after the first has ended. Accessors on the wrong kind must behave as described above. Equality must look at every level and ignore key order. Raw output must come out verbatim, and `NormalizeFloatNumbers` needs a table of inputs and expected forms.

The key test is a tree 9,999 levels deep, made of arrays and, separately, of objects, processed on a pthread with a 256 KiB stack. On that thread I clone, compare, copy, write compact and indented output, keep member order, normalize numbers, decode into a record, and free the tree. A small helper strips newlines and spaces so the indented output can be checked against the compact text. The reader itself runs on the test's normal stack, because only our own walks are under test. For key matching, I cover long s and the Kelvin sign against ASCII keys, a later folded match overriding an earlier exact one, and dotless i being rejected as an unknown field.